When a game is removed outside the web page, it still shows as installed in the page. This happens with the library tidy at startup and with a widget card. The page refreshes its installed sets only on download-manager changes. Every removal should make the page refresh. A batch removal of many games at once should cost one refresh, not one per game.

Today the bridge emits downloadsChanged only when it relays the download manager's signals, such as itemAdded, through relayDownloadsChanged. Removals go through SignalMgr::gameRemoved, which the bridge does not listen to. So the page's installed sets go stale after any removal that does not come through the download manager. The startup tidy also needs to announce what it removes. MainWindow gets a tidyDb step that emits gameRemoved for each id LibraryTidy::run returns, so the tidy reaches the same signal.

I could connect gameRemoved straight to relayDownloadsChanged, but a batch removal would then make the page re-read its sets once per game. Instead I add a removalRelayPending flag. The first removal sets it and queues a single relay with QMetaObject::invokeMethod on a queued connection. Later removals in the same pass of the event loop return early. The queued lambda clears the flag before it emits, so a removal that arrives afterwards schedules a new relay. The connection is guarded on signalMgr existing. A test should emit several gameRemoved in one go, check that exactly one downloadsChanged follows after the event loop runs, and check that a later removal yields another.